FrameBuffer::drawQuads takes its quad list by value, so the caller has to move or copy a whole vector just to hand it over for drawing. The renderer only reads the list. It should accept it without taking ownership and without a copy.

Right now drawQuads takes a std::vector<ScreenQuad> by value. All it does is iterate over the quads in order, call fillQuad on each, and then, per the header comment, present the frame once. It never keeps or changes the vector. So ownership is pointless here. The caller in drawView ends up writing std::move(quads), which says "hand over" where "read" is meant. Without that move, every frame would copy all the quads. A const reference states the real contract and costs nothing. Moving in and then discarding would also work, but it still forces a move at every call site for no gain. The same idea applies to the stop_token parameters in the paced loops. I pass those by const reference and give the lambdas names instead of moving tokens through.

Both the header declaration and the definition need the new signature, and drawView should pass quads plainly. Any other callers still need a look, though a move argument still binds to the const reference. The rewrapped std::minmax call in fillQuad is formatting only. Behaviour should stay identical, so an existing test that draws a known set of quads and checks the presented frame should pass unchanged.